When a test that compares an on-disk tree with a device package fails, the failure message dumps every file's full contents inline, because each listing line carries the raw bytes. Large or binary files make the output huge and unreadable. Each file should appear as a short, comparable one-line summary, so that a mismatch still shows up but the message stays legible.

At present `treeListing` builds one line per entry under `tree`: the relative path (with a trailing slash for folders), the mode from `modeOf`, and, for regular files, the whole output of `bytesOf`. `packageListing` does the same for a `device::Package`, appending `package.contents[k]` for file entries. The two sets are probably compared with a gtest equality assertion, so any mismatch prints both sets in full, raw file bytes included. Binary content and newlines make that output unusable.

I'll add a small `digest` helper that turns bytes into their size, a colon, and `std::hash<std::string>` of the bytes, and use it in both listings so they stay comparable. This needs `<functional>`. The size alone would miss equal-length edits. A hash alone could collide, but that is unlikely, and carrying the size alongside makes a missed difference even less likely. `std::hash` is fine because both sides are hashed in the same process, so values need not be stable across builds. Folders keep their "path/ mode" form, and I'll update the comment to match. What to check: identical trees still compare equal, and a one-byte content change with the same length still produces a mismatch.